When the working window is hidden and shown again, it does not come back where it was. Under some window managers it lands higher by the height of its title bar each time, so repeated hide/show cycles walk it up the screen. It should reappear exactly where it stood.

Today WorkingWindow overrides keyPressEvent and closeEvent, but nothing handles hiding or showing, so placement on re-show is left to the window manager. Some window managers hand a withdrawn window back at the position its frame occupied. Qt's geometry() describes the client area, which sits below the title bar. That mismatch likely explains the offset: each cycle the client area moves up by one title bar, and the error builds up. I could try to compute the frame offset from frameGeometry(), but that offset differs between window managers and may not be known before the window is mapped. Remembering the client-area top-left and restoring it avoids any frame arithmetic.

So in hideEvent I store geometry().topLeft() in an optional member, which needs <optional> in the header. In showEvent, if a position was stored and the current one differs, I restore it with setGeometry, keeping size(). Before the first hide the optional is empty, so the first show is left alone. A test should hide and show the window several times and check that its top-left does not change.